Checking or converting many files in place runs one file after another, so a large tree leaves most cores idle. I want these runs spread over several threads while the report still comes out in file order. The shared file-writing code has to support that. Each worker must be able to collect its own pending syncs and hand them over at the end, so the whole run still gets one fsync per device. A writer must also be able to say how many bytes it has produced so far.

The front end is moving to a job queue that runs on several threads, so the file layer needs two things it lacks. The first is a way to merge syncs. A FileSync holds one duplicated descriptor per device in devices_ and a count in files_. If each thread fills its own FileSync, the run needs to fold them into one before SyncAll, or it pays for the same device once per thread. When merging, I keep the first descriptor I already have for a device and close the incoming duplicate. Unknown devices are adopted as they are. The counts are added together, and the source's devices_ and files_ are cleared. Clearing matters because its destructor probably closes what is left in devices_, and that would close the descriptors I just adopted.

The second need is a size. AtomicFileWriter only knows its buffer, so I count the bytes in WriteOut and report that count plus what is still in buffer_. I still need to check that Spill and the final flush all go through WriteOut. Any path that writes to fd_ directly would leave the count short.

MayWrite and Create call geteuid and getegid for every file, and now they do so from many threads. The identity does not change during a run, so I read it once into function-local statics. Their initialisation is safe under concurrent first calls. This rests on the process never switching its effective ids later. The ownership-keeping fchown is otherwise left as it is.

Tests should check that the size matches the committed file's length, both mid-write and at the end. For merging, two syncs on the same device should end up holding one descriptor, while different devices should both be kept. File counts should add up, and the merged-from sync should be left empty and harmless to destroy.